The library block tests carry their own private check that every joint names a piece which names it back. Other test files repeat the same kind of layout consistency checks in their own ways, often with long field-by-field assertions. I want one shared consistency check that all tests use, so damaged-file and insertion tests catch every kind of broken joint and report what went wrong instead of a bare true or false.

Right now this file defines a local helper, jointsAgree. It walks every piece and every joint. For each joint that is not free, it looks up the target piece and requires that piece's jointAt(targetConn) to equal Joint{p.id, c}. DamagedFilesInsertOnlyWhatAgrees wraps it in EXPECT_TRUE, so a failure says only that something disagreed, not which piece or connector. The GUI and canvas tests copy their own helpers and joint assertions. The same rule is being written more than once, and a failure gives nothing to debug with.

I'll drop the local helper and include the shared LayoutFaults.h. Then I'll assert EXPECT_EQ(layoutFaults(into), ""), so a failure prints the faults it found alongside c.what. A string result seems better than a bool: the empty-string comparison still passes exactly when nothing is wrong. The shared checker has to keep at least the old rule, including a target id that does not exist. I should confirm it does not flag anything damaged blocks may legitimately produce, probably free joints and unjoined pieces. The other test files are moving their detailed joint checks into the core in the same way.